The record book has no undo or redo. A slip such as a deletion, a bad edit or a merge cannot be taken back. Undo and Redo should cover every change to the records, and each history step should keep only the records it changed, not a copy of the whole table.

RecordTable keeps its records in a fixed array, slots_. It is indexed from 1, with recordCount_ and currentRecord_ beside it. It can append, replace everything and remove the current record. It has no way to swap one run of records for another run of a different length. I want one primitive for that: exchange the count records starting at first with a given vector, and hand the old ones back in that vector. Calling it a second time with what came back puts the table back as it was. Undo and redo are then the same call. The alternative is a snapshot of the table on every step, which wastes memory when most steps touch a single record.

Edge cases. A count of 0 is a pure insert, so first may be recordCount_ + 1. An empty vector is a pure delete. When the table grows, the later records must shift with move_backward so that none is overwritten. The capacity check, given > kMaxRecords − (recordCount_ − count), has to run before anything moves so that a refusal changes nothing. currentRecord_ is clamped into 0..recordCount_, and the caller sets it after that. RecordBook has to wrap each operation in a named step. Tests should pin down that a double exchange restores the table exactly, that a table can grow to exactly kMaxRecords but no further, that ranges out of bounds are refused, and that the randomized stress run checks undo and redo against a model history.